When a dialog's window is closed from inside user input, for example a modal picker dismissed with Esc, its Qt widget is deleted later but keeps receiving events. Window-manager moves, close requests, keys and repaints then reach a dialog that may no longer exist. Such late events must be dropped.

QtBackend::DestroyWindow hides the widget, disconnects the signals of its child widgets and clears dialog.peer. When inputDepth_ is above zero, it reparents the widget to null so it can be deleted later rather than at once. The DialogWidget still holds a Dialog& for that time. Its event handlers (moveEvent, closeEvent, keyPressEvent, paintEvent through QtBackend::Paint) keep forwarding to that reference, so an event arriving after the Dialog has gone uses a dangling reference. Disconnecting signals does nothing about events.

A reference cannot be rebound, so I am making the widget hold a Dialog* and giving it a way to detach. DestroyWindow calls this right after the disconnect. After that, every handler checks for null before passing anything on. Paint now dereferences the pointer from GetDialog, which is safe because paintEvent returns early when the pointer is null. The test should close a modal by Esc from inside an Input call, keep a QPointer to its widget, and send it a move, a close, a Return key and a repaint. Nothing should reach the dialog.